A study folder can only be imported from binary instrument files today: files named with a numeric extension such as leaf.012, or a name ending in a number with the .asd extension. Field campaigns also produce SIG and SED text spectra, and these are now skipped as "not named as an instrument file". Import should accept .sig and .sed files (in any letter case) alongside the binary ones in one study. They should follow the same folder and numbering rules and keep their header position, comment and date. A broken text file should be skipped with a message naming the offending line, and the other files should still be stored.

Import currently recognises a file as a measurement in two cases: its extension is a number, or its name ends in a number and its extension is .asd. Anything else is reported with the "not named as an instrument file" message. Both existing tests, ClashingNumbersAndUnreadableFilesAreReportedAndTheRestIsStored and OneMeasurementIsStoredOnceAndNumbersAreNotShared, pin that text. The message lists .asd as the only named extension. So a field folder of SIG or SED files imports nothing, even though the window's Loaded Spectra and the CLI's classify and open commands are being taught to read those formats.

I want the study import to reuse whatever reads a loadable file. It should not grow its own parser. The naming rule becomes: a number as the extension, or a name ending in a number with .asd, .sig or .sed. The skip message has to say so, with leaf_00012.sig as a second example. Both older tests need that updated text. A file with a numeric extension may hold text rather than the binary header, and it still has to load. I put a SED body under Rimu/site1/r.007 to pin that, so reading probably has to look at the content and not only the extension. Extensions should match without regard to case, so leaf_00004.SIG counts.

Numbering has one wrinkle. An overlap-matched copy such as leaf_00004_moc.sig has a name that ends in "moc", not a digit. It should still carry its measurement's number, 4. It then clashes with leaf_00004.SIG, and the existing clash rule applies: the first in name order is stored, and the other is skipped with "spectrum number 4 of site 2 is already taken by …, which is the one stored". Text formats also bring a new kind of failure, a malformed table. A row with 3 columns under a 4-column table should skip only that file. The message should read "line N has 3 columns where the table has 4" and quote the row. N is 11 plus the channel count plus 1, which is the first line, nine header lines with the factors, "data=", and then the table.

What gets stored matters too. Text headers carry a latitude in degrees-and-minutes form; 3729,9822S should be stored as -37.4997, while the binary file keeps 0.0000. The file's comment ("sunlit leaf", "canopy") should land in asd_comment. Each site's capture_date should come from its files: 2008-01-18 11:51:57 from the SIG in Kauri site 2, and 2016-07-22 11:20:41 from the SED in Rimu. The Kauri site 1 date, 2019-03-04 10:11:12, is probably the binary file's. A one-detector SED has no values above 1012 nm. Those bands must hold the stored no-value marker, -1.0f, which is 000080BF in the blob at offset 4·2149, the 2499 nm slot. A value of zero or a guessed number there would be wrong. The three-detector SIG, with its removal points at 990 and 1900, must not hold that marker at 2499 nm.

Other places move with this. The CLI classify command and File > Open switch to the shared loadable-file reader. The chain test uses the stored no-value constant instead of casting kNoValue. The import test includes the text spectrum file helpers so it can write SIG and SED bodies with chosen channels, styles, dates, latitudes and extra rows.

The new test, MixedInstrumentFormatsIntoOneStudy, builds two species and three sites from one binary file, several SIG files (one of them comma-styled and upper-case), a SED file, a numeric-extension SED, a broken SIG and a _moc copy. It checks the counts 2 species, 3 sites, 5 spectra and 2 skipped. It also checks the two skip lines in order, the per-site spectrum counts, each stored row's number, file, latitude, comment and 2499 nm marker, and each site's capture dates.